When a run gets a stop signal (SIGINT, SIGTERM or SIGHUP) while a large product info file is being unpacked or read, nothing reacts until the long step ends. The run should stop promptly at those points, the same way it already stops between downloads.

Today ThrowIfInterrupted, which logs the handler's line and throws the critical exception with message 252, lives with the file downloader and is declared in its header. Only download callers can reach it. DecodeProductInfoFile unpacks a compressed product info, which can take a while. It then goes straight on to the deciphering check without looking for a stop. A stop signal that arrived during the unpack is therefore ignored until some later download step runs. I move ThrowIfInterrupted next to InterruptSignalName in the interrupts module. The downloader header now includes that module so its existing callers still compile.

In the decode function I call the check right after the unpacked file is registered with addTempFile. This way the rollback still removes the temp file. XmlReader::readFile gets the same check before each block read. A test should set g_sigtermReceived, expect CUpdateCriticalException from parsing, and confirm that no events were recorded.